When the bookings journal cannot store a booking, either because it cannot be opened or because a group of held bookings fails to write, the failure should be visible to operators. Each such booking should produce a log line naming its card number and the reason, including the journal path and the underlying error. The client should get no reply, and the booking should not count toward the connection's bookings for the day.

The commit path holds bookings, writes them to the journal as a group, and then logs and answers them in order. That much the existing tests cover. I need to check what happens when the open or the group write fails. It probably drops the bookings silently, or worse, still answers and counts them. Neither is acceptable: an answer tells the client the booking is safe, and bumping bookings_today makes the count disagree with the journal. So on either failure each held booking gets one line of the form "Booking of card N not stored (no reply): cannot open PATH: …" or "cannot write PATH: …". Its pending entry is cleared, no reply goes out, and the daily count is left alone. Without a reply the client is free to retry, which is better than a false confirmation.

The test drives both cases on one connection. It points QX_BOOKINGS at a directory so the open fails, then at a file with a write fault armed so the group write fails. It checks the log prefix each time, that there are exactly two log entries in total, that nothing is left pending, and that bookings_today stays 0. It also closes the journal afterwards so the next test starts clean.